Editing the altitude on the load form always overwrites temperature and pressure with standard-atmosphere values. A shooter who typed a measured temperature or pressure, or loaded one from a file, loses it as soon as he touches the altitude. Because the field refreshes on every keystroke, an altitude that is later refused (for example 15000) also leaves behind the standard air of that refused value. The two fields should follow the altitude only while they still hold standard air. A measured value must never be replaced, and a refused altitude must leave the fields as they were.

Today `dataUiMetro` reacts to any index-8 edit that parses as a single. It computes the standard temperature and pressure for `inp.alt` and writes both. It sets `inp.temp` and `values.pressure` directly, then reports both fields as changed every time. It does not check range, and it cannot tell a value the model wrote from one the shooter typed. Since the altitude refreshes per keystroke, typing "15000" passes through "1", "15", "150" and so on, and each step rewrites the air. The refusal in `validateAndWarn` only comes afterwards, when the air has already changed.

The refresh needs a reference point. I will keep the last accepted altitude together with the temperature and pressure texts as they stood at that altitude. On a new altitude, each field is checked against the standard value for the accepted altitude. If it matches, it gets the standard value for the new altitude. Otherwise it keeps its held text. If the altitude is non-numeric or outside `limit(Altitude, ...)`, both fields get their held texts back, which undoes whatever earlier keystrokes wrote.

I considered a per-field "measured" flag set on typing, but I prefer comparing against the standard value. A file or `applyForm` also supplies values. If the shooter types the standard value back by hand, the field really does hold standard air, and comparing the text treats that correctly. The comparison must match how the refresh writes: either the text equals `MNumber::fieldText` of the standard value, or it parses to the same single. Pressure needs one extra allowance. The sea-level-pressure option may have been switched since the altitude was accepted, so a pressure counts as standard if it matches either the station value at the accepted altitude or the value at 0 ft.

A few things must hold for this to work. `setFieldText` has to record what the shooter or a file puts into temperature or pressure as the held text. It must not do so when the refresh itself is writing, so I need a flag around the refresh's own writes. That flag also stops the Altitude branch from re-entering. Several points establish the accepted altitude: a successful altitude leave in `validateAndWarn` (which stops being const), `applyForm`, `newLoad` and `refreshAllFields`. Before anything is accepted, at start-up, the refresh writes the standard air as before, and a non-numeric altitude changes nothing.

Writes now go through `setFieldText` only when the text actually differs, and only those fields are reported. The record's temperature and `values.pressure` then come, probably, from the field's own copy handler rather than being set directly; I should confirm that the pressure handler still updates `values.pressure`. The header comment and the `dataUiMetro` and `validateAndWarn` comments need to describe the new rule.

Tests should pin down several cases. Typing 0 from the start-up fields gives 59 and 29.921, with both fields reported. Accepting that and typing 5000 gives 41.17 and 24.9094. A typed temperature survives an altitude change while a standard pressure still follows it, and only Pressure is reported. A measured pressure stays through a further accepted altitude. Refused altitudes such as -500, 15000 and 99999, typed a character at a time, end with the fields, `in1().temp` and `values.pressure` back at the 5000 ft values and the range message shown. A refused altitude also restores a measured temperature. Finally, a corrected altitude counts from the last accepted one.